When the program exits right after a handler writes a reply, closing the serial port can drop bytes that have not yet left it, so the device receives a truncated frame. Closing should let written bytes reach the line first. A port whose device is gone must still not hang the exit.

Today the abstract port's close() says nothing about pending output. The Qt implementation probably just closes the QSerialPort. When a reply is sent a character at a time and the exit closes the port inside the reply's wait, before the event loop runs again, Qt's write buffer and the driver's queue (TIOCOUTQ) can still hold data, and it is lost. I want close to drain first, but only for a bounded time. A device that has stopped reading, or has vanished, could otherwise block the exit forever. Waiting a fixed time is wrong at both ends: at 600 baud one 17-byte frame needs about 284 ms, while at 38400 one byte needs under 1 ms.

So I put a pure static drainBoundMs on the interface. It computes the line time at ten bits per character, rounds up, adds a 50 ms margin and caps the result at 500 ms. Nothing pending gives 0, and an unknown or zero baud rate gives the cap. Keeping it pure makes it easy to unit-test with exact cases. QtSerialPort::close then drains within that bound, first Qt's buffer and then the driver's queue by sleeping and polling. Tests should cover the bound table, a reply that still arrives whole at the other end of a pty, and a port that cannot drain closing well inside a few times the cap.